When a box's dimmer cover spans the whole screen, every menu refresh redraws the complete frame, even when only one button under the cover changes or nothing changes at all. Frames without a cover are already probed, and only what changed gets drawn. Once the cover's picture has been kept, a frame with a cover should get the same treatment, so that open dialogs stop costing a full redraw on every refresh.

Right now `frame_abdruck` returns false whenever `M->gezogen` is set or `deckel_suchen()` finds any cover. A dimmed box therefore always falls back to a whole-frame draw. In `frame_zeichnen`, a kept cover is already replayed: it blits `M->deckel.bild` and repeats its trace. So what is missing is letting the probe trust that kept picture. I'll keep refusing drags, but refuse a cover only while `deckel_gilt(d, ziel)` says it isn't valid for this target yet. The first frame draws and keeps the cover, and later frames can be probed. The cover's picture must not be treated as an ordinary changing bitmap. So when `deckel_behalten` keeps it, I mark the bitmap `fest` and give it a fresh series from `Rastport_Serie_Neu()`. That way the probe sees a stable picture whose identity changes only when it is kept again. The blit of the kept picture also has to belong to a section, so I open `teil(-1)` before it and keep that blit out of whatever section came before.

A test should put a full-screen cover and a button over it. Refresh twice so the cover gets kept, then mark two pixels. An unchanged refresh must leave both marks alone. Changing the button's colour must overwrite only the mark inside the button. A final comparison against a whole frame drawn to another target must match, once the untouched mark is restored from that reference.